The automatic issue ("Auto kivétel") header dialog reads the database, and the per-store-room table names, from the global setup form. Because of this it cannot be opened against any context other than the application-wide one. It also cannot be built in isolation, for example in a test, without the whole setup screen. I want this dialog to work the way the stock report screens are being reworked: whoever opens it supplies the working context, and the dialog gets its database and the active store room's movement-type and partner tables from that context rather than from a global.

Right now the TfrmAutoKivetelFejlec constructor reaches into shell::frmSetup for the database and calls master::StoreRoomTable to resolve "Mozgnem.DB" and "Partner.DB" for the active store room. Both are hidden global dependencies. That is why the file includes shell/Setup.h and has a using declaration for frmSetup. The same pattern is being removed from the stock list screens (LekBiz, TfrmLekLeltar, TfrmLekAnyag). Each of those now takes a shell::WorkContext& and calls ctx.Db() and ctx.RoomTable(...). This dialog should follow the same pattern.

I'll add a shell::WorkContext& as the first constructor parameter and also to the free function ShowAutoKivetelFejlec, which just forwards it. The header dialog only uses the context inside the constructor, while it loads the two lookups. So unlike the report screens I don't need to store an m_ctx member, and the local reference is enough. I could resolve the table names in the caller and pass strings in, but that would spread room-table knowledge into callers and break from how the other forms do it. Passing the context keeps the call shape the same across forms.

The queries themselves stay the same: movement types filtered by Irany = 'KI' and ordered by MozgnemKod, and partners opened with the OrderNev index. Only the source of the database and the table names changes. One thing to check is whether ctx.RoomTable resolves names exactly the way master::StoreRoomTable did for the active room. If it doesn't, the dialog would silently read another room's partners. The master/CodeTable.h include may no longer be needed here, and that needs a look.

Everything that calls ShowAutoKivetelFejlec or constructs the dialog directly has to pass a context. That probably means the automatic issue document code in ration, and the header declaration needs updating to match. A test should build a WorkContext over a prepared database, open the dialog, and confirm that the movement-type lookup holds only the "KI" rows in code order and the partner lookup lists the room's partners in name order, all without the global setup form existing.